The decoder display box labels its channels differently from the rest of the application. A configured digital output shows its source as a bare "address:channel". A window bound to a source shows the device's raw stored name followed by ":channel". Everywhere else, a channel of an added device is named by its proper channel title. These displays should use that same title. Where the source is not an added device, the label should read "address - channel", counting channels from 1. Users then see one consistent name for a channel on every page.

Today `setDecoder` builds the text for a configured digital channel by joining `s.address`, a colon and `s.channel + 1`. `setChannel` reads the source's `Name` field through `FixedText::read` before zeroing `source`, and then sets the window text to that name, a colon and `sourceChannel + 1`. Neither path uses the channel title the model manager already provides, which is probably what the other pages show. That is why the decoder box disagrees with them. The raw `Name` also ignores any per-channel naming.

For `setChannel` I already have `sourceId`, so I can ask `CModelManager::instance()->channelTitle(sourceId, sourceChannel)` directly. The early `name` read and the `FixedText` include are then no longer needed. The configured-output case in `setDecoder` only knows an address and port from the table. I'll add a small helper in the anonymous namespace that calls `deviceAt(s.address, s.port)` to find the added device. If it gets a positive id, it asks for the channel title. If there is no matching device, or the title comes back empty, it falls back to "address - channel+1". I won't keep the old colon form for that fallback, because a dash matches how titles elsewhere are composed. Widening `s.channel` to qint64 before adding 1 stays as it was.

I need to check that `deviceAt` and `channelTitle` behave as I assume. Does `deviceAt` return 0 or a negative value when nothing matches? Can `channelTitle` return empty? Tests should cover three cases: a configured output whose address and port match an added device shows that device's channel title; an unknown address shows "address - n"; and `setChannel` sets the window text to the channel title rather than the stored name. Existing test strings expecting the old colon format probably need updating.